If a data file is picked in the offline project editor and then changes on disk before Download is pressed, the project stored in the programmer can still describe the file as it was when picked, with the old length and checksum. Those values should describe the file at the moment of download, matching the bytes that are actually sent. The download step should also take its inputs from a description of the project rather than from the dialog's widget state, so the `project download` command no longer has to act like the dialog. Existing refusals and stage texts must stay the same.

Today `btnDownLoadPrjClick` takes a `ProjectForm` whose fields are named after the dialog's controls: `chipName`, `editPrjName`, `chkAutoSN`, `lbeSnAddr`. The data file is not on the form at all. It lives in `session.Chip.PrjInfoOffline.DataFileName`, next to the `FileLen` and `Crc32` that the project file writer emits. Those two values are probably filled in when the file is chosen, by the handler behind `Button2Click`. The download then composes the project text from them and sends the file's current bytes with 0x35. If the file is rewritten between choosing and downloading, the `FileLen=` line and the CRC describe one file while the storage holds another, and nothing catches it.

I want the download itself to own this. Given a data file path, it reads the file, then takes the length and `ProjectCrc` from those bytes before composing the project. So the text sent with 0x44 and the data sent with 0x35 come from one reading. Choosing a file stays useful for naming the project, but its measurements must not leak into the download.

Rather than patch the form, I'm replacing it with a `ProjectPlan`: `chipName`, `name`, `dataFile`, and serial settings with real meaning. `serialNumbers` is a flag, `serialAddress` and `serialValue` stay as text, `serialBytes` holds 1, 2 or 4, and `serialLittleEndian` is a flag. The form's combo-box indices (0 for 1 byte, and so on) are why the CLI had to keep a `SerialSetting` mirror and a given-file dialog just to drive the editor. With a plan, the CLI fills the fields directly and calls `DownloadProject`. The composer tests change their serial cases from item indices to byte counts. On the GUI side, `Open`, `Close` and `ChooseDataFile(fileDialog)` replace the click-named methods, and the dialog shows steps from the plan. Keeping the old form and just adding a path to it was possible, but the control-shaped names are the real friction.

The refusal cases have to carry over unchanged. An empty data file and the literal "0" both mean no file was chosen, and each should give "请先选择数据文件，然后再下载." once. A missing chip, or a serial number ticked with an address like "zz", also refuses. In every refusal neither 0x44 nor 0x35 is sent, and exactly one message or error appears. The failure paths keep their status texts: a silent 0x44 stops before the data file with "下载错误", a dropped link mid-transfer ends the same way, and a differing read-back asks "校验错误，请重试." with "96%" last.

The new test pins the bug down. Choose the 5000-byte file through `ChooseDataFile`, rewrite it as 3000 bytes, then download. The stored `temp.gprj` must contain "\r\nFileLen=00000BB8\r\n", and `PrjInfoOffline.Crc32` must equal `ProjectCrc` of the 3000 new bytes. The simulator's storage must begin with those bytes. I'll use `EXPECT_SAYS` from support/expect.h for the substring check, which makes a failure readable. I also need the project_crc and project_editor headers.

Finally, I'll rename the fixture from `DownloadButton` to `DownloadingAProject`. It now tests the operation, not a button, and the rig builds a plan with the path set directly instead of writing the session's file name.